Saving the site record cannot be trusted. When the disk fills up, a save can leave a shortened store file in place and still report success, so the user's site is quietly lost. A store file that exists but cannot be read is treated as empty, and the next save overwrites the real site with it. A failed save should leave both the file on disk and the program's view of the values exactly as they were, and should always report the failure. Tools and tests should also be able to open a store at a chosen file.

Right now `SettingsStore` wraps a `QSettings` in native format and user scope, with atomic sync turned on. `Commit` calls `sync()` and trusts `status()`. That write path is the weak point: when the disk fills, it can rename a truncated temporary file over the store and still report no error. Reads go straight to `QSettings`, so an unreadable file just yields empty strings, and nothing stops a later commit from replacing the user's site. Operations also open their own store each time, as the convenience `SaveAccount(site)` overload does.

I still want the platform to find the user's file and to parse it. So I ask `QSettings` for `fileName()` and read the file once in `Load` into a map, keeping non-string values as empty strings. I will no longer use its writer. Instead I keep two maps: `committed_`, which matches what is on disk, and `values_`, which holds the pending changes. `Commit` returns early when nothing has changed. It refuses to write when the store was unreadable. Otherwise it encodes the whole map and writes it through `QSaveFile`, checking that the full byte count was written. On any failure it drops the pending changes, so memory never claims something the disk lacks. `Commit` becomes `[[nodiscard]]`, `Discard` is made public, and `Readable()` lets callers tell "no site" apart from "can't read". A second constructor takes a file name for tools and tests.

Elsewhere, the site functions split into `WriteAccount` and `WritePageTable`, which only set values, and Save variants that commit. The code that owns the site has to open the store and pass it in, for example through the page context. Tests should pin down several things. A failed write leaves the file byte-for-byte unchanged and reverts the values. An unreadable file is never overwritten. Non-string entries read as empty. A reopened store sees what was committed.